A caption can hold any byte, because the settings file keeps whatever it is given. When such a caption, drawn in the sans-serif face, holds control characters (ESC, NUL, 0x01, 0x03), the screen shows them as nothing and gives them no width. Printing to PDF should match: no empty box for a missing glyph, and no gap. The printed sheet should look exactly like the sheet of the same caption with those characters taken out. Every character around them, including one that follows a NUL, must still print. A test should hold this.

The PDF test fixture's `Print` helper follows the Print command's route. It selects the hardcopy device, sets the graphics state to "HP", starts the job with an optional title, always calls `DrawPage`, and then stops. That is fine for the existing tests, but I need to print a page that holds only one caption. I will give `Print` a second parameter, a `std::function<void()>` draw callback that defaults to `DrawPage`. Every current caller then stays as it is, and the new test passes a lambda. This needs `<functional>`. Adding a second near-copy of the helper would only duplicate the start and stop sequence, so I prefer the parameter.

The fault is in the PDF text path, which I still need to look at. It probably passes every byte through to the font, and the sans-serif face has no glyphs for control characters, so the reader shows a missing-glyph box. The CGM driver now turns such bytes into blanks through `YYPlainText`, because a metafile reader would take an ESC as its own control. For PDF, blanks would be wrong. A blank takes up width, so "(m)!" would move right and no longer match the screen, where these characters take no room. In this face they have to be dropped from the printed string, not replaced.

There are a few edge cases. The caption holds a NUL before the final "!", so I build it as a `std::string_view` with an explicit length of 13. Anything that treats the text as a C string would cut it off there, and the "!" has to survive. The caption also puts several control characters next to each other and mixes ESC with low bytes like 0x01, so the filtering cannot assume a single stray byte.

The test prints both captions, "Depth" with the control characters mixed into "(m)!" and plain "Depth(m)!", in the same face (`WGrTextFont(102, …)`), colour and position. After each print it expects no error reports. It checks each output PDF with `qpdf --check` and renders it with `pdftoppm` at 72 dpi to a PNG. The PDFs are named quillon-print-1.pdf and quillon-print-2.pdf, which assumes the print path numbers its outputs that way. The test requires the two sheets to have the same width and height and not a single differing pixel. It also counts non-white pixels and requires more than 100, so that two blank pages cannot pass as equal.